The rule that class registrations go under the user's "Software\Classes" key is written out twice, once in the Windows registry store and once in the file-based store. A fix to one can miss the other. The settings store should state this mapping once, so both stores always put a key in the same place.

Today the Windows store has its own storedPath in an anonymous namespace, and RegFileStore has a private static storedPath. Both turn a ClassesRoot key into "Software\Classes\" plus the key and leave CurrentUser keys as they are. The Windows Key constructor then opens that path under HKEY_CURRENT_USER. The two copies are identical now, but nothing keeps them in step. The file store also depends on matching the registry's layout, so a settings file stays shaped like the per-user registry.

I'll make storedPath a public static on the SettingsStore interface, because that is the type both stores share. I'll delete the two copies and have Key call SettingsStore::storedPath. RegFileStore's calls probably resolve to the inherited static without edits, but I still need to check them. I'll also widen the class comment to say that off Windows the store is a file of the user's. A test should check that a ClassesRoot key gains the "Software\Classes\" prefix and a CurrentUser key passes through unchanged.